The test sources no longer follow one formatting style. Include lists are in no particular order, and some headers appear twice. Long data-table rows, comments and continuation lines are wrapped and aligned by hand, each in its own way. Every later edit therefore pulls in unrelated whitespace churn, and reviewers cannot tell real changes from reflowing. I want these test files, starting with the comfort tests, brought exactly to the project's automatic formatting style. Test behaviour must stay the same: the same data rows, values, row names and assertions.

Right now the comfort test file lists its project headers in a loose order. DemoProgram.h and Interaction.h come first and RequirementScreen.h comes last, and the Qt headers are mixed too: QPushButton, QPrintPreviewDialog, QPrinter and QToolBar sit after QTemporaryDir. The data functions pack each QTest::newRow on one line with all its streamed values. The enterNeverCreates_data rows wrap at arbitrary points chosen by hand. The QCOMPARE in keyboardReachesAnOperationsPrice is split across two lines even though it fits on one at the wider limit the formatter uses. Nothing is wrong in behaviour. The trouble is that the layout does not match what the formatter produces, so any formatter run or hand touch-up rewrites these lines as noise.

The fix is to let the formatter decide and take its output as it is. Includes become alphabetical within each block: quoted project headers first, then the Qt angle-bracket headers, then the standard ones. The formatter breaks between two consecutive string literals in a streaming chain, so every newRow puts each string literal that follows another on its own line under the first. Where a number follows a string, as in the buildStamp table in the shell tests, the numbers stay on the string's line. The trailing comments on the addColumn lines get realigned, and the split QCOMPARE becomes a single line.

I did consider protecting the data tables from the formatter with off/on guards, because one-value-per-line tables are arguably harder to scan as rows. The goal, though, is that running the formatter over the tree changes nothing and that nobody has to remember where the exceptions are. Guards would spread exceptions through every test file, and the shell, schema and orders tests are being reformatted the same way. So I accept the vertical layout everywhere rather than carving out islands.

The risk in a pure reformat is changing meaning without noticing. QTest binds newRow values to columns strictly by position, so the streamed operands must keep their order and count. Only their line breaks may move. The empty strings in the "production orders" row must survive as two separate operands. The Russian menu and entry texts and the SQL strings must come through byte for byte. Reordering includes is harmless only if every header is self-contained. Moving RequirementScreen.h, and pushing Interaction.h after EditorScreen.h, could expose a header that relied on something included before it, so the build is the real check there. In the shell tests a duplicated Dataset.h include also goes away during sorting, which is fine since it is already included once.

Beyond this file, the same treatment goes over the shell, schema and orders tests so that the whole test directory is consistent. That includes the long ternary in TestSchema::init and the multi-statement insert in the orders test. The formatter configuration itself probably also needs checking in so that everyone produces this same output.

For verification, no new test is needed. The full test suite should build and report the same data-row names and the same pass results as before. Running the formatter again over these files should produce no further changes, and that second point is what pins the style down.